When another program holds a lock on a database file, the node waits in silence for a fixed time, and nobody can tell why it hangs. A connect or disconnect that fails is traced and then lost. I want the lock wait time to be configurable through `db.busy_timeout_ms`, and every wait that begins should be traced and reported on stderr. I also want the failed connects and disconnects kept for later, so that a service meeting one never confirms its trigger and the node program stops waiting on it.

Today `Impl::open` fills `db::OpenOptions` with the journal mode and synchronous level, and relies on a plain `busy_timeout_ms` field of 5000. That waits without telling anyone and cannot be tuned per node. A failed connect marks its connection Failed and is traced with its cause, and nothing more happens to it. The connection layer is gaining a `LockWait` made of a timeout plus a callback that fires once per connection when a wait starts. So the service should build one: read `db.busy_timeout_ms` if it is set, otherwise keep 5000, and give it a callback that traces the file name and the timeout and also writes them to stderr. I am putting this in the public header as `lock_wait(file)` so the node's startup checks of files can use the same waiting behaviour. `busy_timeout_ms` also has to join the setting names that `database_files` skips, or it would be taken for a database.

For failures, I keep each traced text in `Impl::failures` and make it available through `connection_failures()` under the mutex. That lets a service report a failure instead of confirming. The header now needs `sqlite_connection.h`. Disconnect failures probably come from `commit_group`, which now returns whether the commit succeeded; that path still needs a look. Tests should check four things: a wait on a locked file prints the message once, a bad connect appears in `connection_failures`, the timeout setting is honoured, and the setting is not mistaken for a database.